The update check is too trusting and sometimes says the wrong thing. Velmora replaces the user's server list with the server's list as soon as one entry looks like an http(s) link, even if other entries are junk. A link with quotes, blanks or control bytes may not reach the browser as one argument. An address typed into the server box is ignored in favour of the selected list entry. An answer like "0.9;I;D" is reported as missing the download link when only the final ";" is absent. The wanted result: stricter acceptance, the server the user sees, and accurate warnings.

Today `ServerListUsable` returns true when any entry passes `IsWebLink`, and `BCheckClick` then goes on to take the server's list in place of the local one. So one good entry carries any number of unusable ones along with it. `IsWebLink` checks only the scheme prefix, so the links Velmora hands to the shell may contain quotes, spaces or control bytes. `BCheckClick` also builds its URL from `SelectedServer()` alone, whatever the box shows. The warning comes from a local `IncompleteAnswerText(int)` that sees only `FieldsFound`. It cannot tell a missing field from a field that arrived without its ";".

I want the rules in this header, next to the parsers, so the fuzzer can hold them. `IsOpenableLink` is a web link with no byte at or below space, no 0x7F and no single or double quote. `IsServerAddress` adds a length cap, `kMaxServerAddress` = 2048, and requires a host right after "://": nothing there, or a '/', '?' or '#', means no host. The list is then taken only whole. It must be non-empty and every entry must be a server address, rather than filtered entry by entry. I prefer that because a partial list could silently drop the user's own servers. The box text is trimmed and used only if it is a server address, otherwise the selected entry is used, so a check never asks a mix of the two. The dialog message has to change to name the 2,048-character rule.

For the warning, `ParseVersionFile` gains `Unterminated`, set when fewer than three fields ended and the trailing text is not blank. `IncompleteAnswerText` then takes the whole answer. It names "the final \";\"" or the ";" after the cut-off field, followed by the fields after it. It joins them with commas and "and", and chooses "is" or "are". I also move the current-version label ahead of the list loading in `FormShow`, so that version text is set before anything touches the server list. The fuzzer should pin down several things. Acceptance must equal non-empty plus all-addresses. Addresses must be openable and within the cap. The chosen server must be either the selected entry or a server address found in the typed text. The warning must be empty exactly when three fields arrived, and an unterminated answer must always mention ";".